The settings kill test keeps its own helper for killing and reaping a child, and its own setup of a tmpfs data folder. Another kill test needs both. They should live in the shared test helpers, so every kill test sets up and kills the same way.

Right now the settings kill test defines Killed(pid_t) in its anonymous namespace. It sends SIGKILL, reaps the child with waitpid, and reports whether SIGKILL is what ended it. The test body also builds a QTemporaryDir under QZ_KILL_TEST_DIR, falling back to /dev/shm, and points XDG_DATA_HOME at it when the folder is valid. A second test that kills processes would otherwise copy both pieces. I'll move them into the shared helper source and header, next to LockHolder and ReadFile. The helper source then needs csignal and sys/wait.h.

The shared Killed takes long long and casts it to pid_t. That way the header doesn't need sys/types. The folder helper returns a std::unique_ptr<QTemporaryDir>, because a QTemporaryDir can't be copied out of a function, and the folder has to stay alive as long as the caller holds the pointer. The test keeps that pointer in const auto data. Existing calls to Killed with a pid_t still work, since the value widens to long long and is cast back. The behaviour should not change: the same SIGKILL result check, and the same env override and /dev/shm default.